Rebuilding the list of opened folders from the file index gets slow and heavy when many folders are remembered. The remembered list can run to hundreds of MB of wide text, and today every remembered name is hashed and looked up once while the index is walked, then looked up again when the final order is built. We want each remembered name to be looked up only once, with the same result as now: remembered folders still open come first in their saved order, duplicates appear once, and folders opened since follow in the order met.

Today `OpenFolders` holds `remembered`, a map from a view into each name in the settings' list to a flag saying whether the folder is still open. `AddFolderOf` finds the folder of each indexed path in that map and sets its flag. Then `RememberedFirst` walks the remembered list and calls `find` again for every name to read the flag. It erases the entry before moving the name out, because the key is a view into that name's text. With tens of thousands of long names, this second pass repeats all the hashing and comparing of the first pass, only to read one flag.

I plan to map each view to its position in the remembered list instead of to a flag, and keep the flags in a separate `stillOpen` vector indexed by that position. `AddFolderOf` then marks `stillOpen` at the found position. `RememberedFirst` needs no lookup at all: it walks the list by index and moves every name whose flag is set. The code suggests another option, keeping the map and erasing entries as it does now, but that still pays for a lookup per name. Indexing by position pays nothing beyond the walk. Since the keys look into the very names that are about to be moved, I clear the map at the start of `RememberedFirst`, so no key outlives its text. Building the map moves into an `OpenFolders` constructor that takes the remembered list, so the caller in `RebuildOpenedPaths` only constructs it. The reserve for the result now uses the list's own size instead of the map's.

Duplicates need care. `emplace` keeps the first of equal names, so only that name's position is ever marked. Later copies keep a false flag and are dropped. The old code also dropped them, by erasing the entry the first time it was found. A remembered folder that nothing in the index lives in keeps a false flag and falls out, as before. Paths without a slash still return early.

A test should pin down the output order and contents. Remembered folders that are still open come first in saved order, a duplicated remembered folder appears once, remembered folders no longer open are gone, and newly met folders follow in the order met, each once. The preview-page and memory work going on in other parts is separate and needs nothing from this file.